When a secret variable is created, its value can only be stored in the secret store after the record exists, because the record's id is generated inside the factory. Callers need to pick the new variable's id first, store the secret under it, then build the record with that same id. This lets secret writes and record creation be ordered and rolled back consistently.

Today `Variable::create` always calls `setId(Uuid::random())`, so a caller learns the id only once the record is built. The editor, the import routine and the store's setVariables path are moving to a shared write helper (variableWrite) that plans every change first. The editor already draws `change.id = Uuid::random()` up front. The helper needs to key secret writes by an id chosen beforehand and then create the record under that same id. Otherwise the secret store and the record could disagree on the id.

I'm adding a trailing `std::optional<Uuid> id = std::nullopt` rather than a separate overload or a required parameter. Existing callers keep getting a random id, and only the planning code passes one. When an id is given it is used as-is. The value still becomes the secured placeholder for secrets. A test should check both cases: passing an id gives a variable with exactly that id, and omitting it still gives a fresh one.